In Generate, when the template and target open and expand, each FILE* is closed by hand on every exit path. An early return can leak a handle if someone adds one later. The file should close its handles automatically on every path, the same way other handle-owning code in the project is being tidied, with no change in behaviour.

Generate opens the template with OpenRegularFile in read mode and returns if that fails. This way a missing template leaves the target untouched. Only then does it open the target for writing. If that second open fails, it must remember to fclose the template before returning. After Expand it closes both by hand. The ordering matters, and I want to keep it exactly. What I want to remove is the paired manual cleanup, which is easy to get wrong when new exits appear.

The project's handle wrappers in platform/unique_handle.h provide UniqueFile, with Get, Reset and an explicit bool check. Other files are moving to those wrappers. I'd rather use them than write a local guard struct or a std::unique_ptr with a custom deleter. Each FILE* is wrapped as soon as it is opened, and the null checks become !tmpl and !out. Expand receives Get(). Destruction order then closes out before tmpl, which matches the current order. A test should check three things: a missing template leaves an existing target unchanged, a target that cannot be opened returns cleanly, and a normal run writes the expanded content.